The money walk tests leave several note-related paths untested. Nothing checks a second desk deleting, editing or correcting a noted document while the first desk's window is open. Nothing checks a note being made or deleted while a payment is being edited. "Odksięguj import" of a whole day's statements, "Zaksięguj ponownie wszystkie" beside a note, a closing that falls between a zero correction and its later invoice, and a bank row whose payment a closing removed are all untested too. Each of these must either be refused or keep every balance, and none may silently lose or double money.

The file holds a table, kRows, of named walks. Each walk is a semicolon-separated script of steps, and many start from the NOTED_LATE prefix, which sets up an invoice paid late with an interest note on it. MoneyWalkRows runs each walk through a parameterised suite. A few stand-alone tests use RunMoneyWalk, which returns an outcome with brokeAt set to -1 when every step keeps the balances. The table already covers one desk changing a noted payment or document, closings refused by a note, and deleting the note to free a change. It stops short of two desks acting around a note, of the bank import, and of dates that follow the real calendar.

The missing cases fall into groups. The first covers desk B changing a noted invoice or payment while desk A's window is open: the change a note keeps must be refused as a whole, and desk A's save must write nothing. The second covers desk B making or deleting a note while desk A lowers the payment. If the note now charges that payment, desk A's save is refused. If the note is gone, the save goes through. If the payment was never charged, the save also goes through. I also want a correction of a correction: lowering what the note charged is refused, raising it is allowed. For bank rows, a refused unposting leaves the row posted, so reposting has nothing to do until the note is deleted. Unposting the day's whole import keeps the noted row posted and lets the other rows go, to be posted again. These need new walk operations on the model side: NotesWhilePaymentEditing, DeleteNoteWhilePaymentEditing and BankUnpostImport. They also need entries in the operation-name table and the random draw.

Three scenarios cannot be fixed walk rows. A zero correction is dated today even when its invoice is dated in the future. The walk's statements are imported today. So the days in these walks must follow the real date. I compute t as the days from 2024-01-01 to QDate::currentDate(), which is probably the walk's day zero, and build the scripts with offsets from t. For the correction case I run two tails, a plain Close and a CloseWhileEditing, each between the correction's date and the invoice's. The closing itself must refuse when a correction up to the date corrects an invoice issued after it. Otherwise the correction is removed and the invoice keeps what the correction took off it. The closing code needs that check, and the walk needs to accept that refusal only when its model holds such a correction.

The bank-row test puts the row's date after the day it was posted and closes between the two. The closing removes the payment and keeps the row. Unposting the import must leave that row posted. If it were unposted and posted again, its money would be counted twice next to the closing's opening balance. On the closing side I also expect the opening documents' keys to be raised above any key a bank row or a note line still names, not just above link keys.

"Zaksięguj ponownie wszystkie" needs its own test because the pass condition is the refusal message, not just kept balances. So I drive TMoneyWalk step by step, assert that no step reports faults, and check whether Done() starts with "refused: Nie można ponownie rozksięgować wpłat, gdyż nota odsetkowa". It must not be refused when the links come out the same: the plain noted case, two invoices each paid in order, and a bank-posted invoice. It must be refused when a payment first made on time is later dated late, because resettling would pay the noted invoice from the later invoice's earlier payment.

The tests pin down brokeAt equal to -1 for the date-driven walks, the exact refused or not-refused outcome for settling again, and, for every table row, that the step sequence keeps every balance.